The table editor has two problems. First, typing a seat count too large for the 16-bit seat fields (for example 40000 maximum seats, or a very long run of digits in assigned seats) does not raise an error. The value is saved wrapped around to some other number. Such values should be refused with the usual data-error message naming the field, and the window should stay open on that box. Second, the hourglass pointer can stay up while the editor is simply waiting for the user, including while a message box is showing. The pointer should be normal whenever the program is waiting for input.

Right now `frmTables` manages the pointer through its own `setBusy` flag. `datPrimaryRS_Validate` turns the hourglass on. Only `datPrimaryRS_Reposition`, `showDataError`, `discardChanges`, `Form_Unload` or the destructor turn it off. That pairing assumes every validate is followed by one of those. In add mode, though, saving the new row does not move the data source, so nothing clears the hourglass and it stays up while the user keeps typing. A message box raised from elsewhere while the hourglass is on also shows the wait pointer, which tells the user to wait when they are being asked something.

I would rather not patch more `setBusy(false)` calls into the editor. The real rule is "busy until the program is back waiting for the user." So I want a shared pointer helper in controls. It should offer three things: an hourglass that lasts until the event loop is idle again, an explicit way to end that, and the scoped `WaitCursor` that the grid code currently defines privately for sorting. I would move that class out of the grid's anonymous namespace so both places use one implementation. `MsgBox`, `InputBox` and `ShowModal` should show the normal arrow while they are up and bring back a scoped hourglass afterwards, because a sort that hits an error keeps working after the box closes. An idle hourglass should simply end when a box appears, and it should not come back. With that in place, validate starts the idle hourglass, and every former `setBusy(false)` becomes an end-busy call. `setBusy` and its flag go away, along with the editor's direct use of QApplication.

The wrap-around comes from the seat fields being 16-bit while the text boxes accept any digits. The check belongs in the editor's validate handler and not in a line-edit validator. The store reads box text its own way, and the test with "$40000" expects a refusal, so the check has to read the text exactly as the store will. I would put that in the seat rules next to `seatsGiven`, as a function that takes a caption and text and returns an optional message. The handler only runs the check when `event.save` is set. It tests the maximum-seats box and then the assigned-seats box. On the first problem it cancels the event, reports the error through `showDataError`, and puts focus back on the offending box. The caption comes from the box table with its last character dropped, which is probably a trailing colon, so the messages read "Maximum Seats can be at most 32767." and "Assigned Seats can be at most 32767."

For edge cases, 32767 itself must be accepted, and so must text the store would not read as an out-of-range number. A cancelled save must leave no transaction open. If the user gives up on a refused new table and closes the window, nothing should be stored.

For editor tests, I want one test that edits an existing table. It should enter 40000 and press Return, then enter a huge assigned count and click Update. Both attempts should be refused with the exact messages, the window should stay open with focus on the right box, and the final values should be 12 and 32767 with transaction depth 0. It should then check the refused-add-then-close path. A second test should check that the pointer is normal while typing, after a refusal, and while the one message box is up. It should also check that no override cursor remains once a new row is saved in add mode. For the dialogs, tests should pin down that boxes and modal windows show the arrow and restore a scoped hourglass afterwards. They should also check that the idle hourglass clears on the next event processing or when a box appears, and that calling it twice does not stack.